A cluster study has to draw a matrix that covers exactly the rectangle spanned by the cluster's finds, at a chosen row width. Today a matrix request can only centre on one find and take its rows, margins and column limit from that find. The cluster legend also has to report, for each word length, how many (start, skip) placements in both directions fit wholly on the shown cells. Only the built matrix's own words get that count now. Without both, cluster matrices and their expected numbers and R values cannot be reported.

Right now `LayOut` always builds its layout around `request.find`. It takes the width from the request, centres the find's arc and adds margin rows. A cluster's rectangle is already known as rows and columns of the text written from position 1, so it cannot be expressed that way. I'm adding an optional box to the request. When the box is present, `LayOut` returns a layout built straight from it: base 1, the box's rows and columns as given, and the width clamped to at least 1 so a zero or negative width cannot divide by zero later. In box mode the row width, margin and column-limit fields are ignored, which the header comment states. The box's row and column fields are 64-bit, which suits far rows in long texts.

For the legend I want counts for word lengths that may not be among the matrix's marked words. The fitting logic already lives in `ForEachFittingRange` over a `Layout`. Rather than keep the request around, I rebuild the layout from the finished `Matrix` in `LayoutOf`. It uses the matrix's origin as base, rows 0 to row_count−1, and its first column and column count. That way any shown matrix can be queried, centred or boxed.

`FittingStarts` sorts the lengths, drops duplicates and drops lengths under 2, since skip means nothing for a single letter. Each fitting range counts (last − first)/width + 1 starts, which probably step by the row width. The count is doubled because every fitting start at a positive skip has a mirror at the opposite skip. Lengths with no fitting range still get an entry of 0, so `R()` comes out infinite rather than the entry being missing. Tests should check that a boxed request shows exactly the box's cells. They should compare `FittingStarts` against a brute-force count over every start and both skip signs on a small text. They should also cover duplicate and sub-2 lengths, and a length too long to fit, which must give 0.